Two pictures should be treated as duplicates only when their contents match byte for byte, and nothing pins that rule down yet. A single differing byte must keep two files apart wherever it falls, including the first byte, the last byte, and a byte right at the start of a later read chunk. When a pair is equal, the hash reported for it must match the hash the file gets when read alone. A file shorter than expected, or a twin that has vanished, must produce an error naming the file that failed, so duplicate handling never acts on a wrong assumption.

Declaring a picture a duplicate is the step that leads to something being dropped, so the decision has to rest on a full comparison of contents. Sizes or a stored hash are not enough. The call under test is compareContents(one, two, size). It returns a Result<ContentComparison> carrying an equal flag, the stamps of both files, and a hash that may or may not be present. Each property I care about should be checked directly against that result.

The comparison probably reads both files in pieces of 65536 bytes, so piece boundaries are where mistakes are likely. I want a one-byte file, a file of exactly one piece, and a file of one piece plus a byte, all equal, to catch off-by-one errors at the end of a read. For a 200000-byte file I flip a single bit at byte 0, at byte 65536 (the first byte of the second piece) and at byte 199999. Any of those slipping through means a loop stops early or skips a piece. I fill the file with a pattern from i*7 + i/251 so neighbouring pieces are not identical and a mixed-up offset cannot hide.

Two names for one file, made with a hard link, must still count as equal. A shortcut that refuses to compare a file with itself, or that gets confused by the shared inode, would break that case. For the failure cases I do not just check that the call fails. I check that error().path names the right file. Asking for 70001 bytes from a 70000-byte first file should name the first file. Comparing against a second file that was never written should name the second. That distinction matters to whoever reports the problem to the user.

When the call succeeds, both stamps should equal what currentStampOf returns for each file, so a caller can later tell whether either file changed since the comparison. If a hash is returned, it should equal wholeHashOf on the second file at the same size. That keeps the hash produced during comparison interchangeable with the one computed on its own. I only check the hash when it is present, because it may be left out, for example when the files differ.

This fits as one data-driven test beside the existing ones. Each row gives the length, the position of the changed byte (or -1), the size asked for (or -1 to mean the length), how the second file is made, and the expected outcome. The helpers writeBytes, currentStampOf and wholeHashOf need a look to confirm they exist and behave as the test assumes.